The fuzz harness for the RTP video stream receiver allocates a fresh heap vector every time it adds a GFD00 or GFD01 header extension value, and that can happen twice per packet on the hot path. This is wasted allocation work that slows the fuzzer and adds allocator noise. The harness should fill these small, bounded extension values without a per-packet heap allocation, and packet construction from a given input must stay exactly the same.

Right now, for each of kGfd00Id and kGfd01Id whose flag bit is set, the harness reads a length of 1 + reader.U8() % 16. It then calls reader.Bytes, which builds a std::vector clamped to the bytes left in the input. If the vector is empty it skips, because an empty value needs the two-byte header form. Otherwise it asks AllocateRawExtension for a slot and copies into it only when the slot size matches. The size is never more than 16, so a fixed 16-byte stack buffer always holds it. What I'm missing is a Reader method that copies into a caller-owned buffer and returns how many bytes it actually copied.

I'll add Read(out, count) next to Bytes and clamp count the same way, using size_ minus the smaller of pos_ and size_, so an exhausted reader gives zero and doesn't underflow. Then I advance pos_ by the count. I'll write the modulus as sizeof(raw) rather than a literal 16 so the buffer size and the bound can't drift apart. The rest keeps its meaning: zero bytes means skip, and the copy is guarded by the slot size check. I'm keeping Bytes because other callers probably still use it; that needs a check. A test should confirm that a fixed corpus gives identical ReceiverFuzzCounts before and after. It should also cover a truncated input where fewer bytes remain than requested, and one where none remain.